When no runtime folder is available, the private per-user temporary folder falls back to /tmp/kdura-<uid>. Any other user can create that name first, and then the lock and marker files that depend on it silently go missing. When elevated through pkexec, the process also makes folders as root and hands them over afterwards. The fall-back should live somewhere only the user controls, inside their home. Files made for the user should be the user's from the start. A caller should also be able to learn that the temporary folder cannot be used, and which folder was tried, so the user can be told.

Today the temp case in folder_bytes has two branches. For a process working for itself, it calls platform::fs::private_temp_folder with XDG_RUNTIME_DIR and "/tmp" as the base. For a process elevated through pkexec, it looks at /run/user/<uid>. If that is not a 0700 directory owned by the user, it creates /tmp/kdura-<uid> as root through make_owned_directory, which chowns and chmods it, and then runs the same private_temp_folder check. make_private_folder follows the same pattern, with a root mkdir and a chown. give_to_acting_user exists so other code can hand files over after making them. Every failure collapses to an empty string, so nobody learns why the folder is unusable.

The root cause is the base. /tmp is shared, so another user can make the kdura-<uid> name before we do. The owner and mode check then rightly rejects it, and locks stop working without a word. Making things as root and chowning them afterwards also means each path is first touched with root's rights. I want to move the fall-back to ~/.cache/kdura-<uid>, which only the user can populate. I also want to do all file work for the acting user as that user. The new platform::process::user_file_identity switches the thread's fsuid, fsgid and groups, and with it a plain make_directory produces the user's folder and goes only where the user could.

I prefer this to keeping make_owned_directory and adding more checks around it. Post-hoc ownership changes are exactly what the header comment now rules out: everything made, replaced or removed in the per-user folders happens inside one user_file_identity. That lets me delete make_owned_directory, give_to and give_to_acting_user outright. Any caller of give_to_acting_user elsewhere still needs a look and has to move its file creation inside an identity scope. The identity object is nesting-aware through a thread-local depth, so an inner one does nothing and the outer scope keeps the user's identity. That lets folder helpers open their own scope without worrying about callers that already did.

The new structure has three pieces. fallback_temp_base returns home/.cache, creating it 0700 via make_private_folder, or an empty string when the home is empty or not absolute. temp_folder_bytes picks the runtime folder: /run/user/<uid> when acting, since pkexec's XDG_RUNTIME_DIR is root's, else the environment's. It also picks the uid and fills `tried`, then runs private_temp_folder under an identity. A public temp_folder_check wraps it and clears `tried` on success, so callers can report the folder by name.

The edge cases need care. Without a usable home the base is empty and only the runtime folder can serve, so `tried` names the runtime path. With a home, `tried` names the fall-back, because that is the last thing attempted. If the identity switch fails, the error is returned as is, and make_private_folder simply makes nothing. When not acting for anyone, the identity does not switch and behaviour stays the plain own-user path. The -EPERM meaning (a link, another owner, other modes) comes from private_temp_folder and should be documented in the header.

For tests, the identity itself is covered in the platform tests: files made in the user's folder are the user's, a planted link into a root folder yields -EACCES, and root is back afterwards. On top of that I want temp-folder tests. With HOME pointing at a scratch folder and no XDG_RUNTIME_DIR, the folder should land at ~/.cache/kdura-<uid> with 0700. A pre-made fall-back with wrong modes should give -EPERM with `tried` naming it. A relative or empty HOME should leave `tried` as the runtime path.